Building a long string piece by piece in a script (s := s + x in a loop) slows down badly as the string grows, because each append costs as much as the whole text so far. Scripts should be able to do this in time roughly proportional to the final length. Separately, values reached through owning pointers can be linked into arbitrarily long chains by a script. Destroying or copying such a chain currently recurses once per link and can crash the host. Destroying any chain length should work, and copying an over-deep chain should fail cleanly instead of crashing.

For strings, CalculateValue handles CalcAdd on btString and btUnicodeString by building a fresh rtl string from the destination's view, appending the source, and assigning the result back through PSAnsiAssign or PSUnicodeAssign. Every append therefore copies the whole accumulated text into a new block and frees the old one, so a loop of n appends is quadratic. I want an append entry point in the values file that CalculateValue calls instead, declared next to ReleaseStringBlock in the header.

The append checks the reference count. If the slot is nil or the block is shared, it must not mutate in place, so it joins old and new text into a fresh block via NewBlock, releases the old reference and stores the new one. That is also what keeps t := s; s := s + 'x' from changing t. When the count is 1 I grow the block in place. I ask malloc_usable_size how much room the allocation really has, and only when the new length plus terminator does not fit do I realloc to at least double the usable size. That doubling is what makes the total cost linear. The capacity is capped at MaxBlockBytes, and a request above that cap throws the same "Out of memory" exception AllocBlock uses, as does a failed realloc. This assumes string blocks come straight from malloc, which I believe AllocBlock does but still needs a look. malloc_usable_size also ties the code to a libc that provides malloc.h, which is worth noting.

The awkward case is s := s + s. There the source view points into the very block I may realloc, so I detect a source pointer inside the block's character range, terminator included, and copy it to a local string first. Empty text returns immediately and leaves the slot alone.

For owning pointers, FinalizeValue calls DestroyValue on the target, which finalizes the target, which may hit another owning pointer, and so on. A script can extend a chain one link at a time, so depth is unbounded and so is recursion. I replace this with a thread-local work list. The outermost destroy owns a vector. Nested destroys found while finalizing just push onto it, and the loop pops, finalizes managed types and frees. I also clear the pointer slot before destroying the target rather than after, so nothing walks back into a half-destroyed value. The freeing has to match how CreateValue allocates, and I believe that is malloc, but it should be checked.

Copying is harder to flatten, because CopyValues recurses through arbitrary types. Rather than rewrite it, I put a thread-local depth counter in CopyPointer and refuse past MaxOwnedChain levels, 64, by returning false. The existing failure path then destroys the partial copy, and the copy itself fails instead of crashing. Chains that deep are an oddity rather than a real use, so refusing them seems acceptable, while destroying them has to work because the script can always build one.

Tests should cover a long append loop finishing quickly with the right content, self-append producing a doubled string, an appended alias leaving the other variable unchanged, both ANSI and Unicode strings, destroying a chain of many thousands of owned links without a crash, and copying a chain longer than 64 failing cleanly while a short one copies correctly.